The fault-injecting test Env cannot keep up with the Env interface. The yes/no existence check is being replaced by a lookup that reports what stands under a name. The wrapper has to pass that lookup through and be able to fail it like any other operation. Tests also want to know how many bytes a run wrote through it.

FaultEnv today forwards fileExists straight to the base Env. It never counts or logs that call and cannot fail it. The Env interface is dropping fileExists for fileInfo, which fills a FileInfo with the kind, identity, size and read-only and in-use flags. So FaultEnv needs an override of fileInfo. Because a lookup can fail on a real system, I make it an ordinary counted operation, logged as "stat " plus the path, which returns injectedFault(path) when picked, exactly as syncFolder does. I do not treat it as a free passthrough like isTerminal. The header comment listing the operations gains "stat".

Byte counting fits naturally in takeSpace, which every append probably goes through. I add to a new written_ counter only after the space check passes, so a write refused for lack of space counts nothing. bytesWritten() exposes it. Tests should pin down three things: a fault run reaches each stat, a failed stat surfaces as that path's injected error, and bytesWritten equals the bytes actually accepted.